When a table without row ids has a damaged interior pointer, the rows on the leaves cut off below it are never recovered into that table. The page census can already place orphaned leaves with the table whose lost key ranges they fit. The walk of a table without row ids, however, only follows its tree from the root. Those leaves should be read after the tree, and their rows handed to the table as usual. Pages the census marks as belonging to another tree must be skipped. The walk should also report how many rows the adopted leaves gave, and which leaves gave none.

Right now Run starts progress, calls Enter on the root, and finishes. Enter follows every interior page's child pointers, both each cell's left child and the right child, and hands each fitting row to m_rows.OnRow. Nothing reads m_table.adoptedLeaves, so leaves the census adopted for this table never reach it. There is also no count of rows handed, so I can't tell how much an adopted leaf gave. Enter also doesn't check m_table.foreignPages, so a page another tree claims would be read as if it were this table's.

After the root tree, I'll loop over the adopted leaves, stopping if StopRequested. I'll keep a running m_nRowsHanded that goes up only where OnRow is actually called, so rows that don't fit aren't counted. Each leaf's yield is the difference before and after, added to m_adoptedYield. A leaf that yields nothing goes into pagesWithoutRows, so the caller can report it through AdoptedYield. I'll enter adopted pages with a new children flag set to false. Such a page may turn out to be interior, and its children are orphans the census places on their own, so following them would double-walk or pull in pages it didn't adopt. The flag defaults to true so the root walk is unchanged. Both the per-cell child call and the right-child call have to respect it. Adopted leaves enter at depth 0, the same depth as the root, so m_vLevelRows slot 0 gets reused. That works because the root walk is finished by then. For the foreign-page check I'll use binary_search, which relies on foreignPages being sorted; that probably holds but should be confirmed. A foreign page gets a ForeignPageLine in the log and is skipped.

Tests should pin down several things. Rows from an adopted leaf show up in the table. An adopted leaf with no fitting rows appears in pagesWithoutRows. A foreign page is logged and not read. An adopted interior page's children aren't followed. A page already visited from the tree isn't counted twice.